The test where the FTP server stops answering mid-run relies on the client's output callback to freeze the shared server when it sees a "226 " reply. That couples the test to reply text and callback timing, and the reply shown for a command can now change. I want the server itself to go silent at a chosen upload, so the test stays deterministic.

Right now the test hands `run` a callback that calls `m_server->freeze()` on the first line starting with "226 ". That only works if the client echoes that exact reply before the next upload starts. The freeze happens on the client's output path, so the timing depends on how the client picks which server reply to show. The reporting is being changed to prefer a first reply with a given prefix, "250 " for a directory change. So which lines reach the callback is less stable than it was, and triggering off them is fragile.

The test fixture's FTP server can take a stall point at construction instead. I build a separate `test::FtpServer` with `StallAtUpload {2}` over the same `m_home` and user. I check it started, then run against its address with no callback. The expectations stay as they are: one file sent, five failures, and the run ending in under 4 seconds with the timeout of 1. That shows a silent server costs one timeout and not one per file. The server script has to support `--stall-at-upload`, and that part probably still needs a look.